The engine benchmarks measure the one-query seek on a name, but not the partial search on a name that a lookup box or a partial Locate does. Without that measurement we can't tell what a prefix search costs in the name order, in NIP order, or when nothing begins with the typed text. These benchmarks should exist for both table sizes, next to the existing name seeks.

The benchmark file already has engineSeekName and rawSeekName for an exact seek in the name order, but nothing that calls the cursor's findPrefix. That path is being reworked to seek through an index whose first field is the searched column, with a fallback to reading every record, so its cost should be measured directly. There are three interesting situations. In the name order the match sits where the index puts it. In NIP order a hit has to be the first in the cursor's own order, not in the index's. A miss should come back quickly instead of turning into a full scan. I'll write one helper, enginePrefixName, that takes the ordering and a missing flag. To make a prefix that starts no stored name, it appends "qx" to a real name, so the miss keeps the shape of a hit, two characters longer.

The helper switches the cursor to the requested index, looks up the Nama_Pegawai field number, cycles through t.names the same way rawSeekName does, and wraps the ok() result in DoNotOptimize. Afterwards it switches back to the default order, so later benchmarks on the shared Table start from NIP order. The three thin wrappers are registered with BOTH_SIZES. Correctness is covered by the prefix-seek tests. What these benchmarks should show is timing against the sql and dataset prefix benchmarks.